The in-memory Excel fake is harder to reason about than it needs to be. Putting an array into a range reports "not implemented" when a type mismatch is the more honest answer. A recorded VARIANT_BOOL argument keeps whatever raw value was passed, so it can be neither true nor false. The header comments describing the fake and its recorded calls should state the behaviour plainly and match what it does.

Today MemoryRange's Value2 and NumberFormat handler throws E_NOTIMPL in two cases: a read of more than one cell, and a put whose argument has VT_ARRAY set. I want to keep the first, since block reads really are outside the fake. I'll drop the second, so an array put flows into the normal value conversion, which probably rejects an array as DISP_E_TYPEMISMATCH. I still need to check that it does before the header comment says "an array is a type mismatch". The recorder's kBool case builds a Bool variant and then overwrites boolVal with the raw number, and for odd values it prints the number itself. I'll normalise it so anything other than VARIANT_FALSE records as true and prints VARIANT_TRUE. The RecordedCall comment then loses "holding the value passed".

The header's top comment needs rewording to match: one-cell reads, otherwise E_NOTIMPL, and one value spread over a block. The Cell::format comment only needs a wording fix. Tests should pin down three things. An array put fails with a type mismatch. A multi-cell read still fails with E_NOTIMPL. A VARIANT_BOOL of an unusual nonzero value is recorded as VT_BOOL true, and its line reads VARIANT_TRUE.